The add-in's manifest is no longer written under a separate temporary name first. The name kept for that temporary file should go, so nothing refers to a file the tool never writes. The manifest's bare name should be a compile-time constant, not a string built at startup.

Today the header declares c_NewManifestName, "\ExportToKorvane.tmp". Its comment says the new manifest is written there first, under a name the host never reads and no longer than the manifest's own name, so any path that fits the manifest also fits the temporary file. With the manifest no longer staged under a second name, the constant and its comment are dead. I am removing both rather than keeping them, because a leftover name suggests a write path that no longer exists. I still need to search the project for any remaining reference. The path-length check should now only need to cover the manifest's own path.

In the related file, kManifest is a std::u16string built from c_ManifestName + 1, which skips the leading "\". I am making it a constexpr pointer so no global string is built at load time. Callers that rely on std::u16string members or operator+ probably need to change, so each use needs a look. A test should check that the manifest path still comes out right, that its bare name has no leading backslash, and that no .tmp file appears in the Addins folder after an install.